The machine statistics report the delay from interrupt to DPC for each card. They do not report how long it takes from the block service's notify until the woken stream thread actually runs. When audio glitches, we cannot tell whether the wait happens in the driver or in the client. Each card line of the statistics text should also carry this client wake-up latency: a sample count, p50, p99 and max. It should round-trip through the text format and appear in the stats view.

The card line is written as key/value pairs in a fixed order. ParseCard reads it back by taking each named key in turn and requires that no values are left over. FormatStats writes the same keys in the same order, ending with the board-halves, board-skipped and board-dropped counters. CardStats now gains clientSamples, clientP50, clientP99 and clientMax, which the stream side fills in per card. This file therefore has to write and read four new keys: client-samples, client-p50, client-p99 and client-max. I place them after dpc-max and before board-halves, so they sit next to the other latency group, matching the header comment on the format. I keep the key order identical in the formatter and the parser so that the round trip holds.

Because the parser rejects any unknown or leftover key and requires every key, an older line without the client keys no longer parses. I accept that, since both ends ship together. The hand-written card line in the refusal test needs the new keys so that it still fails only on the out-of-range rate. The round-trip test should set nonzero client values so that a swapped or missing field shows up. The stats view needs its own line for "DPC to client".